The frame callback's only test hooks are process-wide switches. Tests call set_scratch_allocator to make memory fail and switch the global kernel tier to compare implementations. Both change state the plug-in itself uses, have to be reset afterwards, and must not be touched while a frame is being filtered. Tests and benchmarks should be able to run the callback's exact per-frame steps with a kernel tier and a scratch of their choosing, per call, without changing what the plug-in uses. The callback's own behaviour must stay as it is.

Right now process_frame does everything itself. It checks the records with usable and builds the settings, the Parallel and the FrameView. It takes a ScratchLease and calls filter_frame with kernels(), which is the globally selected table. Where scratch memory comes from depends on g_allocator. set_scratch_allocator overwrites that pointer and also replaces g_scratch, and even a lease's private Scratch is built from it. So the only way a test can make memory fail is to change a global, and its own comment says that must not happen during a frame. Comparing tiers works the same way: a test selects a tier globally and has to undo it in TearDown.

I plan to split process_frame. The body, from the usable check to the filter_frame call, becomes a function that receives the Kernels table and a Scratch by reference. process_frame keeps its try/catch, takes the lease and passes kernels_for(plugin_tier()). Then g_allocator and set_scratch_allocator can go away entirely. g_scratch and the lease's private scratch become plain default Scratch objects. I am not keeping the setter beside the new function: any global hook lets a failed test leave later ones running with a broken allocator. The inner function gets its own catch-all too, because tests call it directly and the rule that nothing escapes to the host has to hold on that path as well.

The header needs the new declaration, and the setter's declaration must go. Callers need updating: the failure test should build a Scratch with a refusing allocator, the checkasm WholeFrames test should pass the scalar table and then the tier's table, and the benchmarks need the same. The tests should pin down that a frame whose scratch cannot get memory returns 0 and leaves the pixels exactly as they were. The same scratch object should then succeed on the next frame once memory is available. Scalar and each tier should produce byte-identical whole frames. Unusable records and bad strides should still report 0.